The game 1 animation benchmarks no longer fit the game host interface. Controller events, play states and the level query now use typed names, but the benchmark still keeps its own hand-written host with the old signatures. It also writes straight into the game's column heights and animation tick counter. The benchmarks should build again and keep measuring the same things: an average timer tick, and the crossing and clearing ticks. They should drive the game only as other code does.

The benchmark file defines a private BenchHost that overrides controllerEvent(int), gameLevel(int) and an int playState(). GameHost now declares controllerEvent(ControllerEvent), currentLevel() and PlayState playState(), so those overrides no longer match and the file stops compiling. I could patch the signatures in place, but each benchmark file would then keep its own copy of the host, and the next interface change would break them all again. So I'm moving the host into a shared support header, the way the tests already share FakeHost. The shared host needs the same pieces as before: timer flag, board layers on an image screen, seeded random source, and stComputerMove as the play state. I still need to check whether it must also build the sprites, as FakeHost now does before setting the screen.

Both benchmarks assign game.columnHeight directly, and the drawing benchmark also assigns game.animTick. Those are probably not meant to be reachable from outside. I'll set up the board through setHeights and get to tick 19 or 29 by calling timerTick the needed number of times, all inside PauseTiming, so only the tick-20 cross and the tick-30 clear are timed. The catch is that the untimed ticks must not switch off the timer or end the animation early. The 1..19 and 21..29 loops have to land the counter exactly where the old assignments put it, or the timed tick measures the wrong work. The benchmarks should still run and report the crossing and clearing ticks as before.